When the work path is changed in "Konfigurácia", the folder trouble line can still show the "held back" message from the previous work folder's opening. The shown status should reflect only the current work path, as its own opening reports it, not a stale verdict from an earlier path.

Today WorkFoldersOpened stores a held-back text in heldBack whenever the opening for the current WorkingPath reports one. SetFolderTrouble then prefers heldBack over the silent-opening text and over the look trouble. Nothing ties heldBack to the path it was written for. So when the user sets a new work path in "Konfigurácia", any later SetFolderTrouble call keeps showing the old path's message until the new opening happens to overwrite it, and it may never do so.

I record the path next to the message in a new member, heldBackFor. In SetFolderTrouble, I clear heldBack whenever heldBackFor differs from WorkingPath. Because SetFolderTrouble is the single place that chooses what to show, one check there covers every caller. I could instead clear heldBack wherever the path changes, but that means finding each such place, and missing one brings the bug back. The header also needs the new member declared. A test should open path A with a held-back verdict, switch WorkingPath to B, and call SetFolderTrouble. It should check that A's message no longer shows, and that B's own held-back text shows once B's opening reports one.